Our dialog wrapper already handles message boxes and the file and folder pickers, with a test mode for each. It has nothing for picking a colour or a font, so any code that needs one must open the Qt dialog directly, and tests then block on a modal window. I want colour and font choosing to go through the same service: report a cancel cleanly, be scriptable in test mode, and treat an unscripted dialog as cancelled. Chosen fonts should stay within a sensible 1–72 point range.

Right now the service keeps a static TestState with a flag, scripted button answers, scripted file names and a record of what was shown. Message boxes and the file and folder dialogs check that flag and take from the queues instead of opening a window. Colour and font selection have no such path, so callers probably use QColorDialog and QFontDialog directly, and tests can't drive them. I'll add chooseColor and chooseFont. They follow the existing pattern: when test mode is on, take the front of a queue; otherwise call the real dialog. Both return a bool and update the caller's value only on success, so a cancel leaves the original colour or font alone.

For colour, QColorDialog::getColor signals a cancel by returning an invalid QColor. An empty test queue can produce that same invalid colour, so one isValid check covers both paths. For fonts, getFont reports a cancel through an ok flag. In test mode, ok just means "the queue had something". The size clamp, qBound 1.0 to 72.0, applies only when pointSizeF is positive. Fonts specified in pixels report -1 and should pass through unchanged rather than be forced to 1 point.

The header needs the QColor and QFont includes, the two new methods and the scriptColors and scriptFonts seams. reset() must also clear the two new queues so tests don't leak answers into each other. The test should check that an unscripted colour request returns false and leaves the value untouched, that a scripted red comes back, that an unscripted font cancels, and that a scripted 100-point font comes back at 72 points with its family kept.